The pointer-and-length JSON string and CSV field writers in the report formatter are private to that file. Other code, probably a new report or tool, needs the same quoting: UTF-8 handling and escaping for JSON, and comma/quote/line-end quoting for CSV. Writing its own copy risks the escaping drifting apart. Make these two writers callable from outside the file.

Right now the whole block of string helpers sits in one anonymous namespace. That covers AppendJsonString and AppendCsvField, both the (const char*, size_t) forms and the std::string and StrPtr overloads that forward to them. The header that declares FormatConflictReport is gaining declarations of the pointer-and-length forms, with the comments that describe them. So those two definitions have to come out of the anonymous namespace, or callers elsewhere will not link. I could just drop the namespace, but the convenience overloads are small local wrappers. I'd rather keep them internal, so I split the namespace around the two exported functions. The CSV comment moves to the header, next to the declaration, where callers will read it.

Overload resolution inside the file stays the same. The wrappers still call the external pointer form. I should check that no other translation unit already defines a function with these names and signatures. A small test calling both through the header would pin down the behaviour: JSON escaping of a quote and of bytes above 0x7f in a name that is not valid UTF-8, and CSV quoting only when a comma, quote or line end is present.